This test suite opens and tears down a fresh test database for every single case, which makes it slow. It should open the database once per suite while still starting each case from the same known rows: two past and two current orders, with any table a case dropped restored.

Right now init() runs QX_OPEN_TEST_DB, moves the result into m_db, opens m_central and inserts the four orders. cleanup() resets both. All of that happens around every test function. The fix is to move opening into initTestCase() and teardown into cleanupTestCase(), so the connection lives for the whole suite. Once that happens, state leaks between cases. Rows pile up in ORDERS, ORDERS_OLD and the C_COMPANY_COUNT and C_ENTERPRISE_COUNT counters, and some case drops a table outright.

So init() still has to rebuild the baseline. I call createSchema on m_db->direct() with m_db->backend() and report its error through QVERIFY2. This probably only recreates what is missing, which would restore a dropped table, but I should confirm that it tolerates tables that already exist. Then I delete from the four tables and insert the same four orders around the 2024-03-01 boundary. A neighbouring suite gets the same treatment, though without the schema step. A good check is that running cases in any order, including after the dropping one, gives identical results.